Counting a large regular file in batch mode uses a single thread today, even on a machine with many cores and even when the user asks for several threads. A big FASTA, FASTQ or plain-text file, or one shard of it, is read start to finish in one pass. The batch count of a regular file should use the available threads, or the number the user gives, by reading separate pieces of the file at the same time. The totals must match a single-threaded run. Pipes, standard input and files too small to be worth splitting keep the current behaviour.

Right now CountFile does its setup in a fixed order. It checks for shard problems. It settles the reading mode through ModeForRun, which only reads the file's first bytes when a shard is requested and no mode was given. Then it builds a ConsoleView and a RunController, picks the file through a local ChooseFile switch, and computes the shard's range from ShardReadRange only after the file has been chosen, using controller.Mode(). Nothing here uses more than one reader. options.threads is never consulted in this path.

To run in parallel, the file has to be cut into pieces before any run starts, and the cuts depend on the mode. A FASTA cut must fall on a header line, a FASTQ cut on a four-line record, plain text on a line. So ModeForRun has to sniff the content whenever we will cut the file, not only for shards. I'll give it an inParts flag. The shard range also has to be known before the run, so I'll compute it up front with options.mode and keep it in an optional. The cutting then works inside the shard's range, or inside the whole file when there is no shard. The single-thread fallback restricts the controller to that same stored range instead of computing it a second time. The cutting is PartRanges, which lives with the shard code. The actual parallel counting is CountInParts, elsewhere. I ask for threads × kPartsPerThread parts, four per thread. More parts than threads lets threads take parts in turn, so one slow part does not leave the others idle.

Splitting is attempted only when the thread count is above one and the name is not a stream; I'll use IsStreamName for that. A pipe or stdin cannot be seeked, so it stays on the single-reader path. The thread count is options.threads when set, otherwise UsableProcessors(). PartRanges may hand back a single part. That happens for a small file, plain gzip, or a FASTA whose first record starts past the first cut. In that case, or when CountInParts returns nothing, we fall through to the existing path. The mode sniff and the cutting raise EInOutError, so both go inside the existing try block and are reported the same way as a shard failure today.

The ChooseFile switch is needed by the parallel counter too, since each part's controller must pick the file by mode. So it moves out of the anonymous namespace as ChooseFileOfMode, and this file calls that. That means a header change and the part_runs include. I also have to confirm that the None branch still calls TakeModeFromContent.

Tests should check that a multi-threaded count of FASTA, FASTQ and plain text equals the single-threaded count, with and without a shard. Include a FASTQ file where a quality line starts with '@', because a cut there is only a guess. Also check that a pipe or a small file takes one pass, that threads set to 1 never splits, and that an unreadable file reports the same message as before.